Switching between evaluation contexts is slow and fragile. Every state variable has to be swapped by hand into thread-local working globals, and the installed host is one of them. Each context should hold its own state in one object, and the engine should reach it directly. Nothing should be copied back and forth.

Today the host lives in a thread_local global, InstalledHost. Host() falls back to DefaultHost when that global is null, and SetHost writes the global directly. Making a context current swaps dozens of fields, the host among them, between the context and these globals. Any field left out of SwapWithWorking silently leaks between contexts. With the state gathered into one object reached through a current-state pointer, the host has to become a member of that object. Host() then reads CurrentState().InstalledHost and keeps the same null-means-default fallback. SetHost assigns to that member, and the thread_local global goes away from the header.

UserVariables is now reached through the state header's accessor, probably as a pointer-like name into the current state, so SetUserVariable uses -> and this file needs StateName.h. A test should install a host in one context and enter another context. Host() should still return the default there. Leaving the first context should bring the installed host back. SetHost(nullptr) should restore the default.